The input-polling code still tests `ModoMotor` directly for pondering and analysis. Every other search file now keeps its own private copy of that "is the engine thinking" test. The copies can drift apart. There should be one shared definition of "thinking", used for input polling as well.

Right now `HayEntrada` works out how many bytes are waiting. It returns that count at once when stdin is not a terminal, when `VersionProtocolo <= 1`, or when `ModoMotor` is `MODO_PONDER` or `MODO_ANALISIS`. Only a timed search on a terminal goes on to the command-by-command handling. Two of the search files each had an anonymous-namespace `Pensando()` with exactly that ponder/analysis test, and the clock code tested it inline. Those copies are going away in favour of one shared `Pensando()` from the search header, and the search side is moving from `ModoMotor` values to `Limites.Modo` and a separate clock `Fase`.

So I include "search/search.h" and call `Pensando()` in place of the two mode comparisons. Repeating the test inline would keep a second definition alive. Behaviour has to stay the same: when pondering or analysing, any pending input is reported so the search stops and the outer loop reads it. The mode no longer comes from `ModoMotor`, so the shared `Pensando()` probably still needs a check that it really reflects ponder and analysis, especially now that the analysis loop no longer lives in `Pensar`. A test should confirm that input during analysis on a terminal still interrupts the search.